Loading a BMP reads the whole file into memory before checking anything. A file far larger than any picture the decoder would accept is still allocated and read in full, which wastes time and memory for nothing. Passing a directory as the path should fail cleanly as an unreadable file. Wanted: files too large to hold any acceptable picture are refused up front with the usual "Out of memory." message. Missing, empty or unreadable paths, directories included, keep giving "Failed to open DIB file <path>.\n". The header comment should describe this.

Today `readWholeFile` opens the file, seeks to the end and takes `ftell` as the length. If that is positive it mallocs that many bytes and freads them all. Only afterwards does `decodeBmp` enforce the output limit. So nothing caps the read. For a directory, `fopen` may well succeed on some systems and the seek/tell may report some arbitrary length. Either way the caller's only message is the open failure.

I will cap the file size before allocating. The cap is derived from `maxBmpOutputBytes`: 32-bit pixels take 4 bytes per 3 output bytes, and the headers add a little, so twice the output limit leaves enough room for any valid picture. The comparison is strict, so a file exactly at the cap is still read. I prefer this to letting malloc fail, because with overcommit malloc may succeed and then the whole read still happens. Checking inside the decoder would also be too late. To tell the caller why nothing came back, `readWholeFile` gets a `tooBig` out-flag. `loadBmp` starts it at false and reports `Failure::outOfMemory` when it is set, and `reportOpen` otherwise. I also read one byte with `fgetc` before seeking. An empty file or a directory has no first byte, so the length stays -1 and both end up in the open message without trusting whatever `ftell` says.

The public header's message list needs "or the file" added to the out-of-memory line. The test should cover four cases and expect one "Error" box for each: a missing path, an empty file and a directory, each with the open message naming the path; and a sparse file one byte over twice the limit, with "Out of memory.".